Rows in the editor have no link to the output side's idea of which box, port and kind each row drives. When a row is rebuilt with a new device, the output computation can keep the route of the old device. After the device setup is reset, stale routes stay behind. Selecting a row also gives no test signal on its hardware port. Routes should follow the rows: set on rebuild, cleared on reset. Selecting a row should switch its port's test on and the previously selected row's off.

Today view_off rebuilds each row's EditFan from its stored box, port, kind and type, but nothing tells the compute object behind timebar_ about that routing. set_device clears the editor and resets device_row_count, and it leaves any per-row routes in compute alone. So a row that is rebuilt or reset can keep pointing at whatever device it had before. In view_off I will call timebar_->compute()->set_row_route(r, p.box, p.port, p.kind) for every non-keyboard row. I will set editor().route_known[r] to whether the row is non-keyboard. Keyboard rows get no route because they don't drive a box. In set_device I will loop over all kMaxRows and set each route to -1/-1/-1, with route_known zeroed, so the reset leaves nothing stale.

For selection feedback, receive_edit_fan already deselects the previous row and selects the new one. Those two spots are where test_port should go: flag 0 for prev, 1 for row. The row's box and port come from rows_[..][Box] and rows_[..][Port]. The kind depends on the box, so I need a small helper, kind_of_box. It reads box_kind_ but returns -1 outside 0..15, because an unassigned row's box may be -1 and indexing box_kind_ with it would be wrong. It also needs a declaration in the header. The prev call sits inside the row_widget(prev) check, so an invalid prev index never reaches rows_.

Whether test_port copes with a box of -1 or a kind of -1 still needs a look in the compute code. Tests should pin down four things. A rebuilt row carries the new route. set_device clears every route_known entry. Keyboard rows stay unrouted. Reselecting switches the test off on the old port and on for the new one.